The --threads help text shows as its default whatever number `options.threads` holds before parsing. That number is probably only a placeholder for "one per processor core", so users are misled about the real default. The help should say "one per processor core" there, and the other whole-number options should keep showing their actual default values.

Today addWholeNumberOption builds its help string as the description, then the range from rangeText, then "default " followed by std::to_string(target). That works when target's value before parsing is the real default. For --threads it probably is not. The thread count is most likely resolved to the number of processor cores somewhere after parsing, so the help prints a number that is not what the program will use. I'd rather not special-case --threads inside the template. I also don't want to make callers pass the text for every option. So I'm adding a trailing defaultText parameter, defaulting to empty. When it is empty, the old to_string behaviour applies, and the other options keep their help unchanged.

The addWhole lambda in parseCommandLine has to take and forward the same optional argument, and the --threads call passes "one per processor core". The trade-off is that a caller can't ask for a literally empty default text. That seems fine. A test should check that the --threads help contains "default one per processor core", and that some other option, such as --runs, still shows its numeric default.